When the agent closes an idle connection, the next request from a checker fails instead of quietly reconnecting. Tests also need a way to tell that the checker threads have actually polled a few times, not merely that they started, so the reconnect behaviour can be checked without fixed sleeps.

The checker loop in CheckerThread asks the agent for new logons, updates the marker through SetCheckerTimer, reads the latch from GetEstadoError, and then sleeps until the next interval or a wake-up. The only counter this file exposes is RunningCheckers, which says how many threads are alive and nothing about whether they have done any work. A test that wants to see a checker survive an agent dropping its idle socket has nothing to wait on, short of guessing at timing. On the DCServer side, GetData and GetNewLogons will first check whether the peer has closed the connection and, if so, close it themselves so it is opened anew before the request goes out.

So I am adding an atomic poll counter next to g_running. It is bumped once per loop pass, after the latch is read, and exposed through CheckerPolls with a declaration in the header. I am not using a per-thread counter or a condition variable: a single process-wide count is enough for "wait until a few polls have happened", and the comment on it says the count runs from process start. Because of that, tests should read a baseline first and wait for an increase rather than an absolute value. The count goes up even when the request failed, since the increment is not tied to success. A test should close the agent's end of an idle connection, wait for more polls, and check that later requests still get data.